When a station typed as initials matches several stations, the candidate list on stderr shows bare names in no useful order. The station the initials spell in full should come first, then the others busiest first, each with its train count, so the likely station is easy to pick.

Today the ambiguity test runs "between bj 上海" and checks that stderr holds a line reading " 北京" with nothing after the name. The output still exits with 1 and prints nothing on stdout, and those checks stay. What the current ordering is, I still need to confirm in the matching code. I want the list ranked: an exact initials match first, the rest by how many trains call there. Ranking by train count matches the stations command, whose JSON now reports a trains figure per name, so both places can probably share that count.

I switch the query to "between 北京 sh", because on the sample "sh" spells 上海 whole and also prefixes other stations, which tests the first rule. The test takes the stderr lines and requires more than three. It checks that the second line, after what is probably a heading, starts with "  上海  " and contains " trains". The absence of "…" is still pinned, so a short list is not cut.